Two error paths in the document object can turn a serious failure into something it is not. The first is the Document constructor when its argument cannot be read as a table. It already lets interrupts and memory exhaustion through, but it replaces a RecursionError with its generic "must be a mapping or None" TypeError. The second is item assignment: when reading a string key's text fails for a reason other than a bad encoding, that failure is treated as "not the same entry" and assignment carries on. Both should surface the real error, consistent with the rest of the module.

Today `construct` clears any pending error that matches Exception and is not MemoryError, then sets its TypeError. So a RecursionError raised while extracting a deeply nested argument is masked. The module now treats RecursionError as non-ordinary too; the serializer flags a depth refusal explicitly. The shared helper `py::discard_ordinary_error` encodes exactly that rule: it clears and returns true only for ordinary failures. I use it here instead of repeating the `PyErr_ExceptionMatches` chain inline, so the definition of "ordinary" lives in one place and the comment can name recursion errors.

`names_root_entry` returns bool and folds a null result from `item_ops::utf8_of` into false. That is right when the key merely does not encode: judging by the sibling `str_text`, an ordinary failure there is dropped, leaving no error. Anything that stays set, such as a MemoryError, is swallowed as "not the root entry", and `setitem` carries on with an exception still pending. I change it to return int: 1, 0, or -1 when `PyErr_Occurred()` after a failed read. `setitem` returns -1 on a negative result. I check `PyErr_Occurred()` rather than always failing, so an unencodable key still just means "not this entry". Whether `utf8_of` itself uses the shared helper still needs a look.

Tests should show three things. First, Document with a non-mapping still raises the TypeError. Second, a RecursionError during extraction of the argument reaches the caller unchanged. Third, assigning with a lone-surrogate string key behaves as ordinary assignment rather than raising from the self-reference check, while the `doc[k] |= m` self-store path keeps working.